The kill test only kills the driver in the middle of client writes, stage changes, settings writes, backups and restores. It never stops the program while it is importing a document, writing a PDF form or downloading an installer update, though those steps also write files a broker keeps. A crash there could leave a partial document copy, a half-written form or a truncated installer under its final name, and today nothing would catch it. The driver should also take those three kinds of step, logged and replayed like the others, so that kills land inside them and the checks after each kill cover their files.

The step vocabulary currently has six kinds: create, upsert, stage, setting, backup and restore. Their words sit in kKindNames. step_text writes a step as a line and parse_step reads it back, with one case per kind. The test depends on that round trip, because it matches the driver's "will ..." and "did ..." lines to steps. I am adding import, form and download. So the name table grows from six entries to nine, in enum order, and both switches need a case for every new kind. If a case were missing, a step would be written as an empty string or fail to parse.

I want to avoid new Step fields. Import and form both act on a client and need a size, so I encode them as kind, at, client and padding. For import, padding is the file's byte count. For form, it is the row count. Download has no client, so it is kind, at and padding. Parsing checks the word count exactly and uses read_number on the size, which rejects trailing junk. Reusing padding means the header comment has to say what it means for each kind. That comment already describes the new kinds.

Both the driver and the checker have to know what bytes a step should produce, so they can compare hashes after a kill. I will derive those bytes from the step alone. import_bytes and installer_bytes share one helper, stamped_bytes. It writes a header of a label and `at`, ending in a line break, so every step's bytes differ within that header, and then fills up to the requested size with a letter that depends on `at`. If the size is smaller than that header, the helper keeps the whole header instead of cutting it short, which is why it takes std::max and needs the algorithm header. document_id and installer_version also come from `at`, so no one has to store an identifier.

A small unit test should pin down a few things. step_text followed by parse_step must give back each new kind with its client and padding. Wrong word counts and non-numeric sizes must be rejected. The stamped bytes must have exactly the requested length when it is at least the header length, and they must differ between two values of `at`.